The console's string table is still addressed by bare numbers in many places: button rows, `console::text(1)`, and offsets like `base + 27` or `LoadResString(2025)` in the tests. Only the entries beyond the original table have names. Reading such code means looking up each number to learn which caption, tooltip or message it is, and a wrong number compiles without complaint. Every entry of the table, including "no text" for separators and recent-file slots, should be reachable by name. Text lookups should only accept those names, so a stray integer no longer slips through.

Right now `console::text(int n)` adds `languageBase()` to whatever integer it gets. Only our own messages, from `TextSaveFailed = 48` on, have enumerators in `OwnText`. Entries 1 to 47 are used as literals: the button table stores captions and tooltips as ints (1 for the File menu, 31 for program settings, 0 for separators and recent entries), and the tests build the save question from `base + 27`, `base + 28` and `base + 30`. The filter tests use absolute ids like 1024 and 2025. None of these numbers says what it means.

I plan to widen the existing enum into a single `ConsoleText` that names every entry from 1 to 47, keeping the own texts at their numbers and adding `TextNone = 0` for commands without caption or tooltip. Then `text` takes `ConsoleText` rather than `int`. That way callers can't pass an arbitrary number, and the `ButtonRow::text` field can carry the enum type too. A plain unscoped enum keeps `languageBase() + id` and `base + console::TextSaveQuestionStart` working without casts. That matters because `LoadResString` still takes absolute ids, and the German offset is simply `kGerman` plus the entry. The values have to match the table exactly. A single off-by-one would silently show the wrong caption, so I will check each name against its English and German strings.

Every caller of `text` with a literal now fails to compile until it is converted. That is the point, but the other call sites still need a look. The tests keep checking the same values under names: "&File" versus "&Datei" for `TextFileMenu`, and the German save question assembled from start, middle and end-as-text. `kEnglish + TextOpenFilter` and `kGerman + TextSaveFilter` must still resolve to the same filters as 1024 and 2025 did.